Number formatting and parsing rely directly on the standard library's floating-point to_chars/from_chars, which some toolchains we need to support probably lack or mark unavailable. The runtime should build there too, with number text staying exactly the same everywhere.

GeneralText calls std::to_chars with std::chars_format::general and a significant-digit count, then rewrites the output into "%g" style. The same direct dependency shows up in the engineering Fixed helper and in the TextToInteger/TextToSingle/TextToDouble parsers through std::from_chars. Those floating-point overloads are, as far as I can tell, what ties us to particular standard-library versions. Rather than put snprintf/strtod fallbacks behind #ifdefs at every call site, I route everything through one charconv::Format/charconv::Parse pair in a shared header. Each call site then changes only its callee name and keeps using result.ptr, or [end, ec], as before.

The wrapper has to match the standard semantics precisely. Format must give the same digits and lowercase exponent form that GeneralText's post-processing expects. Parse must stop at the same end pointer and report std::errc::result_out_of_range for underflow and overflow, because TextToSingle and TextToDouble branch on that. Tests should pin down the general and fixed output for boundary exponents, plus out-of-range parsing for tiny and huge inputs.